The scene headers sit in one flat directory, and it has grown too large to navigate. Chunk types, the shared chunk model, mesh code, LUM I/O and base utilities are all mixed together. They should be grouped into themed subdirectories so related code is easy to find. Every test and consumer must keep building.

This test file includes eleven scene headers by their flat paths, such as "scene/FaceChunk.h" and "scene/RootChunk.h". Once the headers are sorted into subdirectories, those paths no longer resolve and the test stops compiling. The mapping follows the role of each header. Concrete chunk types such as FaceChunk, FileChunk, GarbChunk, MatChunk, NodeChunk, TBoxChunk, TexChunk and ToolChunk go under chunks. Framework pieces such as ChunkVisitor, IdChunk and RootChunk go under model. The other test sources, the benchmark and the test utility header apply the same mapping, which also covers mesh, base and lum.

I could add include-path entries or forwarding headers at the old locations instead. That would hide the new structure and leave two spellings of every path, so I update the include paths at each call site. Nothing in the test logic changes; "malvor/ChunkHandler.h" and "Core/Debug.h" stay as they are. What needs checking is whether any file still includes an old flat path. A clean build of the tests and benchmarks should show that, and no new test is needed.